Code outside the JPEG codec, such as picture-to-bitmap loading and thumbnail making, uses dynamic casts to TJPEGImage to copy the bitmap directly or to pick a reduced decode scale. Any format that can do the same has to be special-cased there again. The graphic base class should expose these abilities generically so callers need not know concrete formats.

Today LoadPictureAsBitmap checks for a TJPEGImage, copies its bitmap() directly and draws everything else onto a white 24-bit canvas. MakeThumbnail includes the JPEG codec header only so it can call ChooseJpegScale on a cast pointer. I'd rather put virtuals on TGraphic with harmless defaults. rasterIsWholeImage returns false by default, and requestDecodeScale and requestDecodeSize do nothing by default, so other formats keep their current path. TJPEGImage overrides all three. The scale request rounds a denominator of 8 or more to an eighth, then 4 to a quarter, then 2 to a half, and anything smaller to full size. The size request forwards to ChooseJpegScale.

While touching this header, I'm also moving readWholeFile out of the graphics header to sit with FileBytes, and privateTempFolder is moving into the per-user folders header. Callers that include the old headers for those probably need their includes checked. Tests should pin down that a JPEG still copies its raster and decodes reduced for thumbnails. They should also check that a non-JPEG ignores the requests and still gets the composited white background.